Dropping a hand card on the table asks "Drop Hidden (face down)?" from inside the move itself, and frames from the peer keep arriving while the box is open. The move holds onto the selected rows across that wait and only learns the answer through the prompter. The question should instead be put before the drop, and the drop should then be made with the answer already known. If the chosen card has left the hand by the time the player answers, the drop is refused with a clear message.

Today `Moves::pileToTable` does all the work itself. For a hand card it calls `m_context.prompter.askYesNo` partway through the move, and frames are processed during that call. It also reports refusals through `refuse` and returns nothing. That ties the model to a modal prompter. The ordering and sync tests in this file therefore script `yesNoAnswers` instead of saying plainly which way each card should land.

I'll split it in two. A const `pileToTableQuestion` returns the question text, but only for exactly one valid hand row. `pileToTable` then takes an explicit `faceDown` and returns a `MoveResult` with the kinds Done, Nothing and Refused plus the refusal text. The rows are read against the pile only when the drop is made, after any question, so a card that has vanished while the box was open gets "That card is no longer in your hand." or the scrapheap version. Several valid rows still get the one-card-at-a-time refusal. Empty rows or the Stockpile give Nothing. A scrapheap card is forced face up whatever `faceDown` says. Another option was to keep the prompter call and recheck the rows after it, but that still leaves the model driving a dialog. Handing the question to the caller keeps the move pure and easy to test.

In this test file, every call passes the face-down choice directly. The first Ann/Bo drop uses false for Ann and true for Bo, and the later drops use false. The `yesNoAnswers` line goes away. The board code that calls the move probably needs updating to ask the question and show refusals, and that still needs a look. Tests should pin down the real message box: Yes lays the card face down, No lays it face up, and dismissing the box leaves the hand untouched with nothing sent. They should also cover peer frames arriving while the box is open, and confirm that a bad row never prompts.